The interest-by-year window builds its own Qt Charts chart and leaves out the shared bar chart view. So it misses that view's text fallback when the chart plugin cannot load. It should use the shared view, keep dollar labels on its value axis and show negative years correctly.

Today BarChartData carries a title, a value-axis title, labels and values. The plugin's builder hardcodes the label format to "%.0f" and sets the range from 0 to 1.05 times the top value. That cannot show money and clips anything below zero. frmInterestByYear works around this with its own QChart, a "$%.0f" format and a low-to-high range with applyNiceNumbers. I am adding a printf-like format string to BarChartData rather than a money flag. Its default of "%.0f" keeps other callers' labels as they are. The builder should take the range from the lowest to the highest value, with zero always included, then apply nice numbers. When all values are zero it falls back to a span of one. The window's upright year names past twelve years go away, and whether the shared view rotates crowded labels still needs a look.

The form then fills a BarChartData and calls setBars. Its test reads chartInterest()->bars() instead of the axis and bar-set accessors. The header comment should say that the drawn chart takes the view's accessible name and description. The tests should set the view's accessible name and check that the chart reports it. They should also check that labels and values are passed through unchanged.